The voice filter's in-loop tanh saturation bends the sound harder as the sample rate rises above 44.1 kHz, so a patch sounds different at 96 kHz than at 44.1 kHz. It should colour the sound the same at every rate. The test's reference model must follow the same behaviour.

The test file holds a reference model of the voice filter's two sections. Its second section feeds b0 * y1 + t1 straight through FastMath::tanh inside the feedback loop. The filter itself is gaining a weight for that saturation. The loss tanh takes acts once per sample, but the recursion's steps shrink with the square of the sample rate. So at higher rates the same tanh does relatively more, and resonance is damped more than at 44.1 kHz. The fix scales only the bending part, v + w·(tanh(v) − v), with w = (44100 / rate)^2 above 44.1 kHz. At 44.1 kHz and below the full tanh stays. Scaling the input or output gain instead would shift level, not how much the saturation bends.

A partial bend loses tanh's ceiling, so the result is clamped to −1..1, as the filter does with jlimit. The reference has to mirror this exactly: the w == 1.0 branch uses plain tanh, and other rates use the clamped blend, via std::max and std::min. That way the kept-coefficients test keeps matching sample for sample at high rates as well as at 44.1 kHz.